Comments in the journey test read heavier than the code they describe. One sits above `ends`, whose name and body already say what it does. Others spread a single point over two lines, such as why a sanitized build may load faketime first and what a second start does with the hidden window. The comments should be trimmed to short, exact phrasing so the test reads faster. Test behaviour must not change.

`ends` already reads clearly: it waits through `QTest::qWaitFor` for the process state to reach `QProcess::NotRunning` with a 10000 ms limit. The comment above it only restates that, so I drop it rather than keep two things that must stay in sync. In `journey`, the comment on the `launch` lambda takes two lines to say that the program starts in the folder with its clock at `at` and that ASan has to accept faketime's library loaded first. I fold that into one line and keep the ASan point in parentheses. That detail matters, because without it the environment setup looks odd.

The comment above the loop over the second-start times, "2026-11-02 09:31:00" and "", covers two cases: a second start that brings the hidden window back, and a tray that goes away. I keep both cases in a shorter wording. This is comments only. The loop body, the `mouse` calls and the `window` checks stay as they are, so nothing new needs pinning. The existing test only has to keep building and passing unchanged.